The channel's running-statistics accessors are named like the zoom-to-fit extremes: GetXMinValue beside GetXMin, GetYMaxValue beside GetYMax, and so on. Callers mix them up easily. Users should call them RunningCount, XMin, XMax, XMean, YMin, YMax, YMean and PendingLogCount. Every caller should follow the new names.

Today TiPlotChannelCustom exposes two families that differ only by a "Value" suffix. GetXMinValue and its kin return the running extremes gathered as points arrive. GetXMin and its kin return the zoom-to-fit extremes, which take the markers in. AxisDataRange in the plot component uses both in one if statement, the Fast branch picking one and the other path picking the other, which is exactly where a mix-up would hide. I am dropping the Get prefix and the Value suffix from the running statistics and the Get prefix from GetPendingLogCount, and adding a header comment that says the running statistics cover the points added since the last Clear or RecalcStatistics. Renaming the marker-aware getters instead would break more callers, and GetXMin already reads as the natural zoom accessor.

This is a pure rename, so behaviour must not change. The RunningCount()==0 guard still skips channels that have no points. Every caller has to move with it: AxisDataRange, the editor's stats refresh, and the channel tests. Other callers probably exist and need a search. The existing tests pin the values, such as the 1e300 defaults and the means after recalculation, under the new names.